Large reports break: a table that starts more than about 2 GiB into the file cannot be loaded reliably on systems where `long` is 32 bits, such as Windows. Opening reports by path also needs to build there. Byte offsets recorded in the index should be honoured whatever the file size or platform.

Today `ReportFile` opens the report with `fopen(path.c_str(), "rb")`, and `LineReader` jumps to a table with `fseek(file_, static_cast<long>(offset), SEEK_SET)`. The index stores offsets as `uint64_t`, but the cast to `long` truncates them where `long` is 32 bits, so `load_table` on a big file fails or seeks to the wrong place. On Windows `path::c_str()` is also a wide string, so `fopen` will not take it. I could add per-platform calls such as `_fseeki64` or `fseeko`, but switching `ReportFile` to hold a binary `std::ifstream` solves both problems at once: `seekg` takes a `streamoff`, and `open` accepts a `filesystem::path` directly. The hand-written destructor and the deleted copy operations can go, because the stream closes itself and cannot be copied anyway.

`LineReader` keeps a reference to the stream, so the `ReportFile` must outlive it. The callers already construct both in that order, but that should get a quick look. In `refill`, I use `gcount()` for the byte count. A short read at the end of the file sets failbit and eofbit, so I treat only `bad()` as a read error. The next read then returns zero bytes and marks the end. Every `file.get()` caller moves to `stream()`. The remaining `fopen` in `write_file` needs `path.string()` to compile. Tests should load a table whose offset is past 2^31 and check its first line number. They should also check that a plain read from offset 0 still ends cleanly without reporting failure, and that the missing, not_regular and unreadable states behave as before.